Latin-1 to UTF-8 conversion exists only as a private helper inside the JSON net writer. Other writers, such as a new DOT exporter, need the same conversion, and importers need the reverse. The conversion should be shared so every format encodes names the same way.

Right now this file defines Latin1ToUtf8 locally, taking a const std::string&. It maps bytes below 0x80 through unchanged and splits each higher byte into a two-byte UTF-8 sequence. NetToJson uses it for net names. The DOT writer's Quoted helper needs exactly this mapping, and reading DOT or JSON back needs the inverse. A second private copy would drift, so I am moving the function into the shared text utilities and giving it a std::string_view parameter. That header is probably already included here, but I need to check. It sits next to a new Utf8ToLatin1 there.

This file then simply drops its local definition and keeps calling the shared one. Callers passing std::string still work through the view. The body of the function is unchanged. I want a test that round-trips every byte value from 0x00 to 0xFF through Latin1ToUtf8 and then Utf8ToLatin1. I also want tests that check a code point above 0xFF comes back as '?', and that a malformed sequence passes through byte by byte.